The console fuzzer covers login replies, notices and ban lists, but not the level-2 state feed that the admin panel's radar decodes. A server can send that feed for either game. It should be fuzzed, and it needs seed inputs that reach its on-foot, driving, passenger and truncated forms.

Right now consoleSeeds writes console seeds such as short-datagrams, but none of them are shaped like the state feed. The fuzz target is about to call decodeStateFeed with client types 1 and 2. It will check that any accepted id falls in 0 to 255 and that the place's vehicle is not negative. With only random bytes, the fuzzer would rarely get past the feed's header and type dispatch. So I'll add a "state-feed" seed that holds several datagrams. Each one starts with the bytes 10 and an id.

The bodies reuse the existing helpers. There is onFoot for one game, onFootVc for the other, and driving twice with differing ids, which probably covers driver versus passenger. I'll also add a bare three-byte datagram and an on-foot form with its last two bytes cut off. The decoder's length checks for short and truncated forms are the edges that matter most. Since every datagram is an exact-size heap copy, an over-read there turns into a sanitizer report rather than going unnoticed.